Today the routine that proposes the next voucher number gives its caller no word on how it ended. When every receipt book for the type is used up, the user gets a message, but the caller cannot tell that case from an error, from a missing book, or from a good number. The quote window can then go ahead and save a quote with no number, or tell the clerk nothing useful. The proposal should report whether it gave a number, whether the books are used up, or whether it failed for another reason, so callers can refuse to save and explain why.

Right now Obtener_Nro_Comprobante_Contable returns void. Inside it, recorreTalonarios returns a bool (false when the procedure was left on an error) and writes an `agotado` out-parameter. Books that are used up set it to true. A chosen book resets it to false. Once the walk ends, the function runs its final steps (trim the letter, the step that uses `agotado`, close the recordset) and simply returns. The early exits return silently too: a failed setup step, a recordset that is not open after an Ignore, and the empty-list case. The empty-list case sets "1"/"1"/"X" and returns. All of those outcomes look the same to the caller, and Obtener_Nro_Comprobante only learns whether its StepRunner step threw.

I want the function to return a three-way result: Propuesto, TalonariosAgotados, NoObtenido. I'll declare it in the header as an enum class ResultadoPropuesta, with a comment on what each value means. recorreTalonarios already classifies each book as Elegido, Agotado or Saltado, so the cleanest fit is to make it return std::optional<Talonario>. It returns nullopt on an error and Elegido as soon as a book is chosen. At the end of the list it returns Agotado if any book was used up along the way, else Saltado. That removes the out-parameter and the odd pairing of a bool with a flag that is reset on success. I could have added a second out-parameter next to `agotado`, but that only spreads the state further.

The mapping follows. Any setup failure or an unopened recordset gives NoObtenido. No rows gives Propuesto, since the default 1/1/X is a real proposal. After the walk, nullopt gives NoObtenido. Otherwise I derive `agotado` from the talonario value so the existing final steps behave exactly as before. Elegido then gives Propuesto, Agotado gives TalonariosAgotados, and Saltado gives NoObtenido, meaning no book is valid on the date. The final runner.run result is still not checked, so an error while closing after a choice keeps the Propuesto result. That matches today's behaviour, where those steps also report and carry on.

Obtener_Nro_Comprobante has to pass this result up. I'll move its used-number check into a helper, verificaUsados, so the entry point reads clearly. The entry point captures the inner result from inside its runner step and returns NoObtenido if that step failed. One edge case matters: the used-number check can clear Numero, for example when a control row cannot be removed. So if the result was Propuesto but the trimmed Numero is now empty, it must return NoObtenido. Callers should never see Propuesto without a number.

On the caller side, the quote window (FrmAvrelon) probably keeps the result of its proposal, and its save path should refuse when the branch or number is blank. The message should name the used-up books when the stored result is TalonariosAgotados. Other callers of either function still need a look. Code that ignores the return value still compiles, but each caller needs checking to see whether it should act on the result.

The tests should pin down the outcomes. A single RM book from 1 to 100 with last number 4 gives Propuesto. With last number 100, or with no next number (null last), it gives TalonariosAgotados and the "Todos los talonarios del comprobante RM" prompt. The existing control-row test should also assert NoObtenido alongside the empty number.